Form windows come out bigger than their forms say. A form's width and height are meant as the whole window, frame and title bar included, but the Qt renderer gives that size to the client area, so the window manager's frame is added on top. Every form should appear on screen at its designed outer size, with the client shrunk by the frame. Where there is no frame, the client should keep the whole size.

Today the renderer builds each form and calls window->resize(form.width(), form.height()) on the FormWindow. That sizes the client, so any decoration the window manager adds grows the window past the form's design. The fix is to remember the wanted outer size and subtract the frame from it. The catch is that the frame belongs to the window manager. It is only known once the window is mapped, and on some systems it arrives a little after the first show.

So FormWindow keeps outer_ and a fitted_ flag. SetOuterSize resizes to the full size first, which is right when there is no frame. FitToFrame then measures frameGeometry() minus geometry() and, if the frame is positive, shrinks the client once. I call it from showEvent, moveEvent and resizeEvent, because those are the points where frame information tends to land. A QTimer also polls every kFramePollMs, up to kFramePolls times, in case no event comes. Doing the fit once matters: after that the user's own resizes must not be fought. When there is no frame the poll simply gives up and the client keeps the whole size. I start the poll only when frame_polls_ is still zero, so showing the window again does not restart it.

The renderer calls SetOuterSize in place of resize. The screenshot tool has to paint its own frame at the outer size. Tests should check that frameGeometry().size() equals the model size and that size() equals the model size minus the frame. They should also cover centring and that the window reappears where it was left.